On full-page report cards (bulletins de notes), the school logo in the header does not come out right, while the half-page layout shows it. The report card builds its school header differently from the other documents. It stores the image in a form the shared frame header apparently does not expect. The logo named by the dataset's `logoSha256` should appear correctly in both the full-page and the compact half-page header. The school identity and document settings should be read the same way as everywhere else, so report cards stop drifting from the other documents.

Today `frameSchool` builds its own `FrameSchool`. It runs `schoolIdentityFrom` on the dataset's identity and `documentSettingsFrom` on its documents. Then it puts the raw PNG bytes from `CardImages` straight into `identity.logo`. `compactHeader` then hands `identity.logo` to an `Image` block, and the full-size path passes the same `FrameSchool` to `header`. So one field serves two consumers. The `Image` block clearly wants bytes. The shared frame header probably wants the logo as a data URI, as other documents presumably supply it, so the full-page bulletin gets a value it cannot render.

I want the shared `frameSchoolFrom` to build the school. I'll give it a JSON holding just the `identity` and `documents` objects of the school, so defaults and parsing match the other documents. Then I'll set `identity.logo` to a `data:image/png;base64,` string, using `base64Encode` from core/encoding, when an image is found. I could instead teach `header` to accept raw bytes, but that would change a shared component for one caller. The problem is that this file stores the wrong representation, so the fix belongs here.

The compact header still needs raw bytes. I'll pull the lookup into a small helper that returns the PNG bytes, or an empty string when the dataset names no hash or the hash is missing from `images`. `compactHeader` takes those bytes as an extra parameter instead of reading `school.identity.logo`. The call site in the half-page branch passes the helper's result for `data.at("school")`. Two edge cases matter. With no `logoSha256`, `textOf` probably returns an empty key, which should simply miss in `images`. With an empty byte string, no data URI should be written, so `identity.logo` keeps whatever `frameSchoolFrom` set. I should check that `frameSchoolFrom` doesn't itself expect a logo key that I'm now dropping.

Tests should cover four things. A full-page card with a known logo hash gives a header whose logo starts with the `data:image/png;base64,` prefix and decodes back to the stored bytes. A half-page card embeds the raw bytes in its `Image`. A missing or unknown hash gives no image in either layout. School name and document settings match what other documents produce for the same dataset.